When a sealed session's file is edited outside the program so that its end timecode is cleared, the program treats the session as interrupted the next time it opens the file. It then finishes the session and may seal it again, which hides the tampering from the seal verifier. A sealed session should never be finished or resealed on open, so the verifier can still report the change.

The tamper test currently applies the outside SQL and then calls verify on the file directly. A real user opens the file in the program first. On open, FinishInterruptedSessions probably picks sessions whose sTimeCodeEnd is NULL and closes them. A session that already has a row in kst_session_seals but a NULL end looks interrupted. Finishing it would write a fresh end timecode and maybe a fresh seal, and the verifier would then find a consistent chain. Clearing the end while also changing a loudness level (fLoudnessHi in kst_loudness_levels) is the case that would slip through. I want to skip sealed sessions in the interrupted-session query or loop. The seal's existence is the signal to use, not the timecode, because a seal means the session was finished properly at some point. The alternative is to reseal after finishing, and that is exactly what destroys the evidence.

In the test, every data row should pass through a TdbSQLite that opens the path and runs FinishInterruptedSessions with an empty argument. The test should assert that the call succeeds and that the finished list comes back empty. It should then check that verify still reports "altered: field sTimeCodeEnd". The new row runs two statements separated by ';' through exec. The existing rows must still yield their verdicts after the open, so this check doubles as a regression guard for the whole table.